The PDF written by `ssudomer-cli plan --pdf` has the plan's table and the comparison of options, but it lacks what the window shows. There is no balance left after each payment, the comparison does not say how many payments each option saves, and there is no chart. The printed plan should carry all of these, so that a reader of the paper copy sees the same picture as in the window.

Right now the PDF output test expects each table row to end at the payment kind, for example "досрочный" or "плановый", with no remaining balance after it. The comparison rows give the option name, the payment count and the end date. The whole document fits on one page, since the test looks for "Стр. 1 из 1". To bring the printed plan in line with the window, I plan three additions: a balance-after-payment column in the table, a saved-payments column in the comparison, and the balance-by-option chart under the heading "Остаток кредита по вариантам". The chart image that `--chart` writes already draws this, so the PDF should probably reuse that same rendering and not draw a second version of it.

The test has to fix the new values. Row 3 should end with 425143,38 and row 4 with 407700,75. The comparison should give 0 saved payments for reducing the payment and 12 for shortening the term. The chart heading should appear. Adding the chart pushes the document onto a second page, so the footer becomes "Стр. 2 из 2". The header comment about what the PDF holds should also mention the chart.